When a settings file holds a range the wrong way round, with the low value above the high one, the pages load it as is and write it back unordered. This affects heights, borders, fog, dust, texture rules and object rules. Loaded ranges should be put in order, so the page works on a sane range and saves it correctly.

Right now readSlider only sets a marker when the file has a number for it. The per-record rules in the texture and objects pages are read key by key into plain ints. Nothing checks that the low end sits below the high end, so a hand-edited or damaged file yields an inverted range. That range is then saved back both to the page file and to the engine files derived from it. I want one small helper in PageFrame that swaps a pair of ints if low is above high. A second helper applies it to a two-marker CoolSlider by reading markers 0 and 1 and writing them back in order. Each page calls these right after reading a pair, so every read path is covered, including the engine-file fallbacks.

Equal values stay as they are. Ordering once after both ends are read avoids one marker clamping against the other while they are set. A test should write inverted pairs for each page, show and hide the page, and check that the page file and the derived engine files hold low below high.